The trace's error handling has two gaps. The test that a write error reaches the caller of Print, but not the destructor, depends on /dev/full and is skipped on machines without it. Also, if a named pipe exists under the trace file's name, Print can wait forever for a reader. Print should notice at once that the name is not a regular file and drop the message without throwing. It should not hang or create any other file. The full-disk behaviour should be tested on every machine, so these cases stay covered.

Today the write-error test links the trace file name to /dev/full. The open succeeds and every write fails. The test skips when /dev/full is missing. The logging code in cvIO now passes over names that are links to devices such as /dev/null. If the trace's open goes the same way, a link to /dev/full would probably be refused before any write, and the test would stop testing a write error. I want a real regular file that opens normally but cannot grow. So I write 4096 bytes under the trace name and put a 4096-byte file size limit in place with test::TFileSizeLimit. The next Print then fails, as it would on a full disk. The limit presumably also keeps the signal for an oversized file from killing the process; that needs a look in the helper. The reset of the trace stays inside the limit's scope, so any flush or close in the destructor meets the same failure and must still not throw.

For the pipe, the risk is that opening a FIFO for writing blocks until something opens it for reading. The new test makes one with mkfifo under the exact trace name. A test::TPipeWatchdog from Waiting.h watches it. The test expects Print("lost") not to throw and watchdog.Stop() to report that nobody waited on the pipe.

The test also pins down one more thing. The folder must then hold only the FIFO. Unlike the cvIO logs, which move on to alternative names, the trace does not switch to another file; the message is simply lost. This matches how an unwritable folder is already treated. In the trace code, the open must recognise a non-regular file without blocking. Probably that means opening without waiting and checking the file type, but I still need to check how TDebugEx opens its file.